Saving has three weak spots. A document whose name is near the file system's length limit cannot be saved at all, because the temporary name built beside it is too long. A backup can end up as a second name of the document's own file, so a save cut short can leave that name behind and later saves then treat the document as multiply linked. And a document with several hard links is rewritten in place while its old contents are held only in memory, so a crash part way can lose them. Saving should cope with long names, and no save should risk the document's contents.

Today `TempFile` builds its pattern as the folder, a dot, the whole base name and ".XXXXXX", and hands it to `mkostemp`. A base name already close to the folder's name limit goes past it, `mkostemp` fails, and the save throws a create error even though the document itself could be written. The project's shared whole-file helpers gain `makeTemporaryBeside`, which asks the folder for its name limit and cuts the base name, never inside a UTF-8 character, so that the dot and the suffix still fit. I mean to make `TempFile` call it and drop the local `folderPrefixOf`. The same helpers now provide `writeTarget` and `syncFolderOf`, so my `followLinks` and `syncFolderOf` go too. `writeTarget` returns an empty string with errno set instead of throwing, so `write` must check for that and throw the create error itself, naming the path it was given.

The backup is the second problem. With `mayLink` true, `copyToBackup` unlinks its temporary file, hard-links the document under that name, and renames it over the backup. If the process dies after the link and before the rename, the document has an extra name beside it. If it dies after the backup rename and before the new file is renamed over the target, the backup and the document are the same file. The next save then sees a file with more than one name and rewrites it in place, and it skips the backup because `sameFile` is true. That carries the damage forward. Keeping a linking variant with more cleanup would not close the window between those two renames. The simpler answer is that the backup is always its own copy: `copyToBackup` takes the old bytes and mode, writes them into a `TempFile`, syncs it and renames it into place. `write` opens the target, reads it with `readWhole`, and passes `st.st_mode`. This costs a full copy where a link was free, which I accept.

The third problem is `writeInPlace`. When no backup is made, the old contents live only in `old`. A failed write puts them back, but a crash between truncating and finishing leaves the file half new and nothing to recover it from. So when there is no backup, or the backup would be the target itself, I write the old bytes into a `TempFile` beside the document, held in a `std::optional`. It gets the document's mode and is synced before the file is touched. When a backup is made, that backup is already the durable copy. After either, I sync the folder so the new name is on disk before the overwrite starts. The held copy's destructor removes it once the write completes, because it is never marked kept. A process that dies part way leaves it behind, and the comment should say so plainly.

A shared `writeCopy` does the fchmod, `writeAll` and `finish`, so the backup and the held copy cannot drift apart. The fchmod result is ignored as before. The old streaming read loop goes; the bytes are read whole, which is how `writeInPlace` already worked.

Edge cases: a relative bare name, where the folder prefix is empty and the sync must open "."; a path in "/", where the prefix is "/"; link loops and empty links, which now come back as errno from `writeTarget`; and a backup path equal to the target, which takes the held-copy path. `<optional>` needs including.

Tests should cover these. A document with a name at the folder's limit saves, and no temporary file is left behind. After a save with backup, the backup holds the old bytes and is a different inode from the document, whose link count stays 1. An in-place save of a hard-linked file keeps every name showing the new bytes, and afterwards the folder has no leftover ".name.XXXXXX" file. A link loop reports an error naming the path as given.